If a SearchServer is bound to a port and then stopped without ever serving, the port stays occupied. A second server cannot bind the same port afterwards. Stop should always free the port, including after a Bind that is never followed by Serve, so that a restart or a retry on that port succeeds.

Right now Stop only does real work when the listener thread is joinable. In that case it calls http_->stop() and joins the thread, and httplib closes its listening socket as it leaves the running loop. When Bind succeeds but Serve is never called, no loop ever runs. Stop then just resets http_, and the socket that bind_to_port or bind_to_any_port opened stays open and keeps holding the port. A second SearchServer binding that port fails. That failure is intended for genuinely busy ports, because we set SO_REUSEADDR and not SO_REUSEPORT, but here nothing is actually using the port.

The socket-options callback already receives the listening socket, so I'll capture this there and keep the descriptor in a new listeningSocket_ member. If Stop finds no joinable thread and a valid descriptor, it closes the descriptor itself. That needs unistd.h. Stop resets the member to -1 either way, so a second call does nothing. In the served case I leave the close to httplib so the socket is not closed twice. The header comment needs updating too. The test binds to port 0, stops without serving, and checks that a fresh server can bind the same port number.